Loading cartridge ROM images, the bootloader's application area and the DUMP.ROM contents from a file is slow for large files. Each of these settings reads its file byte by byte through a stream iterator. Images of many MiB take a long time, especially under sanitizers on a loaded CI machine, and can run into the test harness timeouts. All settings that take a file should read it quickly and fail the same way when the file can't be read.

Today the cartridge slot has its own read_image helper, which opens the file with std::ifstream and fills the vector through std::istreambuf_iterator. The bootloader's flash-file setting and the board core's dump-file setting each repeat the same pattern inline. Iterator-based reads go through the stream one character at a time, and sanitizer instrumentation makes each step expensive, so multi-MiB images crawl. Making the cartridge slot's helper faster would still leave the two inline copies slow. I'd rather have one shared function, declared next to install_sim_modules and defined in the board core: read_setting_file(path, bytes, reply). The slot, the bootloader and the dump setting all call it; each drops its iterator include, and the slot its fstream include too.

The function opens the file with ios::ate, takes tellg as the size, resizes the vector, seeks back to the start and does a single read. If the open fails or tellg gives a negative value, it sets reply to "can't read " + path, as now. If the read comes up short, it also fails. An empty file should still succeed with an empty vector. Tests should check that a large image loads byte-exact and that a missing path gives that reply. I'm also raising the harness's mount and reply timeouts to 60000 ms, since they only exist to end a hung simulator.